Two initializer lists in the chart command's option definitions are wrapped by hand in a way the project's automatic formatter would not produce: the chart format choices and the long description of chord style "3". Running the formatter therefore rewrites them. The source should already match formatter output so formatting checks pass and later changes stay free of layout noise.

Today `ChartFormats` builds its static vector of `CliChoice` entries with the opening brace ending the declaration line and two choices sharing a line. In `DefineChartCommand`, the chord style choice "3" keeps its key, value and the start of its two-part string literal on one line, with the continuation indented under the string. Neither layout is what the formatter emits. It wants one choice per line, aligned after the opening brace, and it wants the long entry broken after `3,` so the concatenated string starts on its own line.

I will only re-lay these lines the way the formatter would. Tokens, string text and the order of choices stay identical, so the values, descriptions and help output do not change. I will not reword or merge the two string pieces, because that would alter text rather than layout. No behaviour changes, so no new test is needed. A formatter check over the file should report it clean, and any existing help-text tests should still pass unchanged.